When a bookmark value or a placeholder value contains a character that XML 1.0 cannot hold, filling an ODT template produces a document that cannot be read at all. Such characters include control characters like U+0001 or U+001B, U+FFFE/U+FFFF, or a lone surrogate. They often arrive through pasted text or an imported archive. The filled document should always open. Those characters should simply be dropped, while tabs and line breaks are kept as they are today.

Today InserisciTesto takes the value as it is, normalises CR/LF to LF, and writes it as document text before the bookmark. CompilaDocumentoOdt also replaces each {key} in text nodes with the raw placeholder value. Neither place looks at characters that XML 1.0 forbids. QDomDocument writes them out anyway, so the serialized content is ill-formed and the whole file becomes unreadable. It is probably LibreOffice that refuses it, and so does our own reading back with LeggiSegnalibriOdt. I want one small filter that runs where user text enters the DOM, rather than escaping at save time. XML 1.0 has no escape for these characters; even a character reference like &#1; is invalid. So dropping them is the only choice that keeps the rest of the text.

The filter keeps tab, LF and CR, because InserisciTesto needs them for line breaks and tabs. It keeps everything from 0x20 up to but excluding 0xFFFE, except surrogates. A high surrogate is kept only when a low surrogate follows it, and then the pair goes through together, so emoji survive while orphan halves of either kind vanish. I apply it in both paths: at the start of InserisciTesto, before the CR handling, and to each placeholder value before the replace. The test should pass a bookmark value mixing \x01, \x0b, a lone 0xD800, \x1f and \uFFFE around real text. It should expect that value to read back as just the text. It should also pass a placeholder with \x02, and check that conversion with LibreOffice still works for such input.